The drop tests each wait on their own way, with hand-rolled loops and timers and separate timeouts, so waiting behaves differently from test to test. Waits should go through one shared mechanism. Separately, when a dropped file disappears before the release and the drop is refused with a message, nothing checks that the path and cause reach stderr the way the command line reports them. That output should be pinned down.

Right now TipGoneSoon starts a QElapsedTimer and loops on QCoreApplication::processEvents in 20 ms slices while QToolTip::isVisible() holds, stopping after 2000 ms. Other tests call QTest::qWaitFor or QTest::qWait with their own timeouts. The shared WaitUntil helper takes a condition and an optional duration, and the test main installs the work run between checks: processEvents plus flushing deferred deletes. So I can swap this loop for WaitUntil with a not-visible predicate and std::chrono::seconds(2), which keeps the two-second bound. I drop the QElapsedTimer include and add WaitUntil.h. Going through the helper, rather than keeping a private loop, means every wait pumps events the same way, including the deferred deletes the old loop probably never flushed.

In FileGoneBeforeTheReleaseIsRefusedWithAMessage, the file is removed inside the drag callback, and the refusal should also print the path and its cause. I'll wrap only the DragAndDrop call in testing::internal::CaptureStderr and GetCapturedStderr, then look for "sorabun: <path>: No such file or directory\n" as a substring, since other lines may appear too. I'll stream the whole capture into the failure so a mismatch is easy to read. The existing checks on shownTaken, the message box and kMsgGivenNotFound stay as they are.